The Lingo advice search runs to the end once it starts, even when the caller no longer wants the answer, for example because the user has typed on or left the page. With a large word list the search over every guess can take a long time and hold every worker busy. The other solvers already give up when asked to stop. The Lingo advice should do the same: end soon after a stop is asked for, and return no advice rather than a half-made one.

Today lingo_advice scores every candidate guess in parallel through in_parts. Each part walks its slice of the promise list, and the parts share an atomic bound that tightens as better guesses turn up. Nothing in that loop can be interrupted, so solve_lingo, which already receives a StopCheck, cannot hand it down. I give lingo_advice an optional should_stop callback and make it return std::optional, so that a stopped search yields nullopt instead of a result built from a partial scan.

I do not want every thread calling should_stop, because it may not be cheap and may not be safe to call from several threads at once. So only part 0 asks, once every 64 candidates, and it sets a shared atomic flag. Every part reads the flag relaxed at that same stride and returns early when it is set. Once in_parts finishes, a set flag means the bests are incomplete, so I return nullopt before taking the minimum. A callback left empty must mean never stop. The single-word shortcut still returns at once, as before.

The callers have to change with it. LingoHelper::first_advice and advice pass the check through and return optionals, and first_advice must not call keep_advice when the search was stopped. solve_lingo returns nullopt when there is no advice. The existing test dereferences the result with no stop check given. A new test should show that a should_stop that always says yes gives nullopt when more than one word is possible.